The serial port wrapper around QSerialPort delivers OnRxChar unreliably. Bytes that arrive while a handler is still running can go unreported. A handler can be re-entered. A device that disappears, such as an unplugged USB adapter, is not handled cleanly. Every received byte should be reported once, in order, without nesting, and a vanished device should be closed tidily.

Today the class has only a single inRxChar_ flag and a closing_ flag to manage delivery of OnRxChar(count). With one flag, a readyRead that fires while the handler runs can only be dropped or recursed into, so bytes get lost or the handler nests. I want delivery split into three states: a handler is running (inRxChar_), a delivery is waiting in the event queue (rxQueued_), and data arrived during the handler (rxMissed_). QueueRxChar posts at most one delivery. DeliverRxChar runs the handler and re-queues if rxMissed_ got set. Posting through the event loop is a better fit than calling the handler directly from the readyRead slot, because it never nests. The count should probably combine KernelBytes and WaitingBytes, so data still in the driver is counted too.

PortError and DeviceGone handle a device that vanishes. The close is queued once, guarded by lostQueued_, rather than closing inside the error signal. opening_ lets me ignore signals during open, and ApplyModemLines sets DTR/RTS afterwards. Tests should check three cases: bytes arriving mid-handler produce exactly one follow-up call, no recursion happens, and an unplug closes the port once.